Config loading has two problems. A JSON config file that nests arrays or objects very deeply goes straight into the parser with nothing bounding the depth. Also, when the existence check on a config path fails for a reason other than absence, such as a symlink loop or a folder that cannot be searched, the user is told the file was not found. Deep files should be rejected with a clear nesting error that names the line. Paths that fail the check should report the real cause.

In parse_text the JSON case calls Json::parse on the text directly, and nothing limits how deeply it nests. I plan to scan the text first with a depth check from the shared nesting header, json_text_too_deep. If it gives back a line, I return a ConfigError::Json built from nesting_error and that line number. That matches what the TOML reader does with toml_text_too_deep and what the YAML conversion does against kMaxNesting, so all three formats report depth the same way. Catching it afterwards on the parsed value would mean the parser still walks the deep input first. The test should use a deeply nested JSON file and check for the nesting error and its line, and also check that a normally nested file still loads.

In load_file_sync, std::filesystem::exists returns false both when the path is absent and when the check itself fails, and we currently treat both as NotFound. I'll return NotFound only when ec is clear. When ec is set, loading moves on to the format check and the read, and the read error explains the real cause. Add_directory already has the matching fix, reporting ec as Io. The test is a self-referencing symlink, which should not come back as NotFound.